The unlock window's child widgets carry names that say nothing about what they do: the password box is "Text2", the Unlock button "Command1", the Help button "Image1", the X button "Command2", and the progress bar "ProgressBar1". Tests that drive the window find its widgets by these object names, so they read as puzzles and break without any clear hint of what moved. The widgets should have descriptive names for the password field, the unlock, help and close buttons, and the progress bar. The window's behaviour, accessible names and tooltips should stay exactly as they are.

UnlockWindow builds its widgets in the constructor and gives each one an object name that matches its member: Text2, Command1, Image1, Command2, ProgressBar1. Its click slots follow the same pattern (Command1_Click, Image1_Click, Command2_Click), and a "Form_Load" comment marks the setup at the end. I am renaming the members to m_passwordEdit, m_unlockButton, m_helpButton, m_closeButton and m_progressBar, the object names to passwordEdit, unlockButton, helpButton, closeButton and progressBar, and the slots to unlock, showHelp and closeWithoutUnlocking. I could keep the old object names and rename only the members. That would leave the tests spelling out "Text2" and "Command1", which is exactly the opacity I want to remove, so the object names change too.

Object names are strings, so the compiler will not catch a stale lookup. findChild simply returns null, and the test then crashes or fails somewhere away from the real cause. I therefore need to update every findChild call and every type() map keyed by these names, across all the test files that touch the unlock window. In this crossing test that means the X click, the password typing and unlock click, the progress-bar lookup used to start a search mid-unwrap, and the Return key in the steps test. The unlock-window tests, the collection test and the shared test helper that types a password need the same edits. I will grep for each old string afterwards to make sure none is left.

The geometry, the accessible names ("Password", "Close"), the tooltip, the eight-character limit and the focus on the first box all stay as they are. Behaviour must not change, so I add no new tests. The existing suite passing with only the renamed lookups is the proof, and it should cover clicking X, typing then pressing Return or Enter, watching the progress bar, and locking while the window asks for a password.